Two benchmark programs, the report PDF benchmark and the PDF backends benchmark, each carry their own identical copy of the routine that reads a process's peak memory. The copies can drift apart, so the peak figures the two benchmarks report could stop being comparable. One shared definition is wanted.

This file defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first number after the colon as a long, in kB, or 0 when the line is missing. The pdf_backends benchmark has the same function, character for character. Both benchmarks compare peak memory across child processes, so the figures have to come from the same reading. Keeping two copies is what lets them diverge.

I am moving the function into a small shared header that both benchmarks include, rather than having one benchmark include the other's source. I will delete the local copy here. Call sites keep the name peakKb and its behaviour, so they need no edits, but I should confirm that the shared declaration is visible outside any namespace that would hide it. It is worth a look whether QFile is still used elsewhere in this file before I drop any include. The build also has to compile the shared file into both benchmark targets. A quick run of both benchmarks should show that peak figures are still reported.